The lumora-pack CLI has no way to report what a reciter's folder actually contains. For each sura, I want to see whether there is a per-sura file, how many per-verse files are present versus expected, and where its timings come from: its own pos.dat, the program folder's data/pos.dat, or none. The program folder should default to lumora-pack's own folder and be overridable. The command should fail when a file cannot be read.

The tool dispatches subcommands through the kCommands table. Each entry has a name, a usage string, a description and a handler that takes a CommandContext and returns an int. The handlers are declared up front, for example runMp3Info and runSample. None of them inspects a reciter folder as a whole, so checking which suras have per-sura files, per-verse files and timings has to be done by hand. I'm adding a "recordings" entry with usage "FOLDER [--program-folder DIR]" and a handler runRecordings, declared alongside the others. The handler itself probably lives in its own source file, like the other run* functions, and that file needs adding to the build.

Following the existing table pattern keeps printUsage listing the new command automatically. The description documents the output and the fallback order for timings: own pos.dat, then the program folder's data/pos.dat, then none. It also says DIR defaults to lumora-pack's own folder and that an unreadable file is a failure, not a silent skip. Tests should cover a folder with only per-sura files, a folder with partial per-verse files (the present/expected counts), each timing source, and a non-zero exit on an unreadable file.